Today the calculation accepts almost any number a user types, as long as it is positive or non-negative. A room volume of 1e306 with a huge characteristic computes until the load overflows. A design temperature far outside any climate passes unchecked. Values that are tiny, or not whole where a count is meant, reach the window and the report as strings of hundreds of zeros. Boiler cells are not checked at all, and a count typed as "2 шт" is reported badly. Inputs should be held to plausible ranges. Each bad value should get a clear message that quotes what was typed.

Right now a failure's range is a simple Bounds value: a low and a high end, each included or not, built with helpers like above() and atLeast(). The room pass checks only a few things. The correction must be above 0 and the ventilation characteristic at least 0. Every other input is trusted until the arithmetic overflows, and then the failure is a figure code such as Overflow on HeatingLoad or HeatingMaxTotal. That catches the extreme case too late. By then the user sees "overflow" on a derived sum instead of being told which input was absurd. Numbers below overflow can still be useless, such as a value near 1e-320 or a sum whose whole part has sixteen digits.

So Bounds needs to say more than low and high. I am adding a `smallest` field, a non-zero magnitude floor. Anything nearer to zero than that would print as hundreds of zeros. I am also adding a `whole` flag for counts like a boiler's count. Both default to neutral values, 0.0 and false, so the existing above() and atLeast() helpers keep working unchanged.

Failure gains a `text` field for a cell that holds no number at all, such as "2 шт". In that case `value` is NaN and the message needs the typed text to echo back. A new notANumber constructor fills that in. Every existing constructor must now pass an empty text as well. Because comparison is defaulted, two failures are equal only when their texts match too. I considered putting the text inside the message string at the point of report. But keeping it in Failure lets the message layer echo and translate it in one place, and lets tests compare failures structurally.

The Quantity enum needs entries for what gets checked. These are the project-level defaults: the specific heating characteristic, the coldest-month temperature, β and k_tp. Then the boiler cells, read once and shared by the table, the check, the results and the report: power, own efficiency and count. Then the figures of the boiler check: installed power, reserve, reserve percent, the power left with the largest boiler out, and gas at full power. Placement matters. The new inputs go in the section above Correction, which opens the group whose failure stops every room from being computed. The boiler figures go at the end. Elsewhere, each new quantity needs its out-of-range sentence and a key. The room pass has to take its rules from a central table of plausible ranges instead of inline Bounds.

Tests should pin down several things. A room volume of 1e306 must now fail as out of range on RoomVolume, not overflow. A temperature of 1e300 must be rejected. A sum of many large but allowed rooms must fail against the printable bounds with its exact value. Heating design and mean temperatures must be checked every time, because the report prints them. A count with trailing text must produce a NaN value that carries the text.